When "Factory Setting" succeeds but the follow-up read of which keys are switched on fails, the window gives no sign of it. It shows every key as on and carries on as if the keyboard had reported that. The user cannot tell the shown state was assumed. The reset should still count as done and keys should still show as on, as after a reset. But the user should get a message saying the keyboard did not report the switches and that reconnecting will read the settings again.

Right now `RestoreFactorySettings` in `MainFlows` takes the device's reset answer as a plain bool. If the reset is confirmed, it clears `keyChanged`, fills `config_.block.keyEnable` with 0xFF, and calls `ReadKeyEnable` while ignoring what it returns. The same happens in `TakeRead`, where `ReadReportRate` and `ReadLighting` are called and their outcome dropped. The session interface now returns a `ReadResult` and a `ResetResult`, both marked `[[nodiscard]]`. So every call site has to decide what to do with the result. The reset site needs `.ok()` to become the bool it used before.

For the key-enable read, I keep the prefill to 0xFF. The interface says a failed read leaves the block as it was. That means a failed read leaves "all on", which matches what a reset really does, so the shown state is a reasonable guess rather than stale data. What is missing is telling the user. I hold the read's result in a local declared outside the wait-cursor scope. After the scope, I add a branch that comes after the existing "did not confirm" message, so it fires only when the reset was confirmed and the read then failed. The local starts as a default `ReadResult`, whose status is `Read`, so a failed reset never sets off the second message. The text keeps the same caption and the same English and Chinese pairing as the message before it, and says that all keys are shown as on.

In `TakeRead` I choose not to warn. A failed fresh read there keeps the value the whole read brought. A keyboard that stops answering will also show up in the connection state, so a dialog on top would only be noise. I discard the result with `(void)` and add a comment saying so, rather than leaving the nodiscard warning in place.

The fake session gets a `keyEnableReadWorks` switch so a test can make the key-enable read fail. The test presses Default and checks three things. The calls are exactly `RestoreFactorySettings` then `ReadKeyEnable`. A second dialog appears with the "Factory Setting" caption and the phrase about the keyboard not telling which keys are switched on. Every `keyEnable` byte is 0xFF. The existing unconfirmed-reset test should still get only its own message.